Turning a backtest's results into data frames costs far more than it should on long or many-symbol runs. Every trade and every equity sample exists first as its own record, each carrying its own copy of the symbol string, and only then is it copied into columns. Memory and time grow with the number of rows times the symbol length. I want the trades and equity frames produced without that per-row stage, with symbols no longer stored once per row. The output frames should keep their column names, types and null pattern for timestamps and symbols. The stats should stay the same.

Right now `trades_to_df` and `equity_to_df` take spans of `Trade` and `EquityPoint` records. For each field, `column_of` walks the whole span through a lambda, so there is one pass per field. It switches to a nullable `PrimitiveBuilder` when the getter returns an optional. The symbol column is filled by a `StringBuilder` from each record's optional string. `single_book_stats` also takes both spans, but it only needs the trade count and the last equity value. So the engine has to build a vector of fat structs, each with a `std::optional<std::string>`, only for this file to take them apart again. That intermediate stage is where the waste is.

My plan is to have the engine collect results as columns from the start. A `TradeColumns` holds parallel vectors plus a per-row symbol id that indexes a shared names table. An `EquityColumns` holds parallel vectors plus a list of symbol runs, so it can describe a curve grouped by symbol followed by portfolio rows. Conversion then becomes mostly `from_vector` moves. I could keep the generic `column_of` template and feed it a columnar source. But it would still copy, and the records are exactly what I want to be rid of. `at(i)` on both types still rebuilds a single record for callers that want one. `permuted` reorders every trade vector together, which lets a caller reorder trades while they are still columns.

I have to settle the open-trade fields. A `closed` byte per trade drives the null pattern: `exit_ts` and `exit_fill_price` go through nullable builders and are null exactly when the trade is not closed. `exit_price` becomes a plain Float64 column, with NaN where the record had no value. That is a visible difference from the nullable column it is today, so tests and consumers need to expect NaN there. Entry timestamps stay `UtcTimestamp` in the columns and become Unix seconds at conversion.

For the equity symbol column, a `StringBuilder` fed one push per row is the thing I am avoiding. I can compute the total character count and the named row count from the runs, then allocate the offsets and chars at once. I fill them with `memcpy` per row and hand the buffers to a `Column` through a shared `SymbolStore` owner with `Offsets64` layout. Rows after the last run are nulls. A validity bitmap is allocated only when some rows are unnamed; otherwise `null_count` is zero. The chars buffer gets one extra byte so its pointer is valid when every symbol is empty or there are no rows. If the runs add up to more rows than the curve, that is an invariant failure, not silent truncation. The trades symbol column stays on `StringBuilder` because ids vary per row. An id of `kNoSymbol` or out of range gives a null, and an empty id vector means every row is null.

Both converters check that all vectors match the row count and throw `BacktestError::invariant` otherwise. `book_equity_df` takes ready-made columns and only renames them. That way a single-book caller can probably pass the input frame's timestamp and close columns, via `Timestamps::seconds_column`, without copying. `single_book_stats` becomes `book_stats(initial, num_trades, equity)`. The header, the engine's single-book path, the multi-symbol run with its names and `portfolio_begin`, and any bindings that called the old signatures all need updating. I still need to look through each of them.

Tests should pin down several things. Column names and dtypes must match the old order. `exit_ts` and `exit_fill_price` must be null only for open trades, and `exit_price` must be NaN for a trade with no exit price. The equity symbol column must carry its runs' strings followed by trailing nulls, and it must have no bitmap when fully named. Empty curves and empty symbol strings need to work. Mismatched lengths and overlong runs must throw. `at()` must round-trip `push()`, and `permuted` must keep the symbol ids aligned with the rest of each row.